The settings dialog takes tax rates and labour prices that a new estimate's cover would refuse, and it passes them on. A 消費税率 of 150 is stored and given to every new estimate. A 労務単価 of 1234567 reaches every new estimate cut down to 123456, and every compound price built from it is wrong. The settings boxes that feed a new estimate's cover should refuse what the cover's own boxes refuse, with the same error message. The dialog should stay open on the page and box at fault and store nothing. Values at the top of each range must still be accepted.

Today the settings dialog checks some of its fields, and the existing cost-range test shows it keeping the dialog open on a fault. The boxes whose values a new estimate copies into its cover do not get the cover's checks. DbZRitsu takes 150 or 0 as a tax rate. DbRou1 to DbRou5 take a labour price wider than the cover's six-character field, and that value is cut when it reaches the estimate. The cover's boxes (EditRou1 and the others) refuse these values with a range message such as "-99999 から 999999 の範囲が許されます". The settings dialog should use the same rule and message, so the user gets one consistent answer wherever the value is typed.

I would rather reuse the cover fields' range checks than write separate limits into the dialog. The bounds are 1 to 100 for the tax rate and -99999 to 999999 for labour prices. If the dialog kept its own copy of those bounds, the two sets of rules could drift apart. The message must keep the field's label and the typed text. The expected texts begin with "\r\n", then "150 は項目 '消費税率' に適した値ではありません。" followed by the range. The message kind is Error.

Edge cases. A fault must pull the user back from whatever page is open, so the test switches to page 3 after typing and before pressing OK. On the fault, the dialog must show Tbs1 with focus in the faulty box. The upper bounds themselves must pass: 100 for the tax rate is stored as an integer, and 999999 in DbRou5 is stored as a number. The lower bound matters too: 0 must be refused for the tax rate. A refused run must write nothing to the settings store, so the write counter stays at 0 across all cases.

The test loops over the cases with a scripted OK answer and expects exactly one message per run. It then runs the dialog with the boundary values and checks the stored record. Related work on the cover probably still needs a look: a new estimate built from the settings should keep labour prices whole, rounded to the field's decimals rather than cut. Typed expressions on the cover should follow the same rule.